Several GUI test files each build their own throwaway configuration the same way. Each creates a temporary directory, an INI provider on a "config.ini" file inside it, and a Config::Frontend with that provider registered as both base and write layer. The settings-window tests do this twice: once in the Rig fixture and once again inline in a single test. The duplication is noisy and easy to get subtly wrong. The tests should get a ready-made, INI-backed configuration from one shared test-support helper instead.

Today the Rig struct in the settings-window tests holds a brl::testing::TempDir, a Config::IniProvider opened on dir.WideFile("config.ini") with the flag true, and a Config::Frontend. Its constructor then calls AddBase and AddWrite on the frontend before setting the audio, MIDI and ShowBackends options. The test HasThePagesOfItsManagerAndTheAdvancedOnesOnRequest repeats the same five lines by hand. Another GUI test file defines its own local Settings struct that does exactly the same thing. The need is plain duplication of a setup that has to be done in a specific order: the provider must outlive the frontend that points at it.

I'll move that setup into a support type, brl::testing::IniSettings, and include it through support/ini_settings.h. It owns the temp dir, the provider and a public `config` frontend that is already wired up. In Rig I keep the name `config` as a reference, Config::Frontend& config = settings.config, so the constructor body and everything else in the fixture that uses `config` stays as it is. Because `settings` is declared before `config`, the reference binds to a fully built object. The inline test simply creates an IniSettings and passes settings.config to the Settings window. The other file can alias its Settings name to the new type. With this, the includes of libbrelm/configini.h and support/temp_dir.h are no longer needed in these files, assuming nothing else in them uses them. That still needs a quick check.

No new behaviour needs testing, because the existing tests exercise the helper. They should pass unchanged. In particular, the options written through `config` in Rig still have to land in the temporary INI, and that file has to be cleaned up with the directory.